The holiday date dialog clamps the day to the real length of the month. A stored 31 June shows as 30, stepping up from 30 April wraps to the 1st, and Feb 28 wraps to Feb 1. Users then cannot step a holiday end past the month's last day. Every month should offer days 1 to 31, and a day past the month's end should be saved as the matching day of the next month (31 April becomes 1 May).

Today DlgDateFields ties the day field to the month in two ways. DaysOfMonth returns DaysInMonth(Year(), Month()), falling back to 31 only for an invalid result, and that value sets where the day field wraps. FieldStepped pulls the day down to the month's last day whenever the year or month steps. So the dialog can never hand back a 31 April. For holiday dates that is the wrong rule. Other users of the date fields may still want the clamp, so I won't drop it outright. I'll add a constructor flag, dayHeldToMonth. When it is false, DaysOfMonth returns 31 and FieldStepped returns early. The holiday dialog passes false, while other callers probably keep true and need a check.

With the clamp gone, the caller has to normalise the value. The parameter page should store 30 April plus one day as 1 May, a stored 31.6 confirmed with OK as 1 July, and 28.2.2026 plus one day as 1 March, keeping the time bits as before. That roll-over needs work in the parameter page code.

The dialog tests should pin several cases:
- 30 April up gives 31.
- 31 April as given stays 31.
- 31 up wraps to 01.
- 1 February down wraps to 31.
- Stepping the month up from 31 January keeps 31.

The year wrap and the zero-date remainders (1, 3, 3) should stay as they are.